The pass folder holds bearer passes, such as the social pass and the play pass. Each pass file is written so that only its user may read it. The folder around them is not: when a pass write has to create the folder, it gets the default directory mode. The launcher's own folder under the user's app data, and any such folder an older run left readable by others, stays that way.

I want the launcher's own pass folder to belong to the user alone (0700), whether it is new or already exists. Its contents must not change. A link or a plain file in that place must be refused. A folder the user names by option should be left as it is.

Today write_pass_file calls fs::create_directories on the folder, so a missing pass folder gets whatever mode the default and the umask give it, usually open to group and others. write_social_pass already writes its file with 0600, but the folder around it has no such care. In run_launcher, when the pass folder is the default one under user_root, nothing ever looks at or tightens its mode, so a folder an earlier run made stays open.

I don't want to chmod whatever folder write_pass_file is handed, because that would also change a folder given by option. So in write_pass_file I create only the parents with create_directories, then mkdir the last folder itself with 0700, and let an EEXIST from a race count as success. An existing folder is not touched there. The tightening of existing folders goes into a separate keep_pass_folder_private, which run_launcher calls only for its own user_root/"pass". It uses lstat so a link is seen as a link and refused with "linked pass folder", and a non-directory is refused too. It chmods to 0700 only when the folder belongs to geteuid and some group or other bits are set, and it leaves the files inside alone. If that fails, the launcher prints a line to stderr and carries on rather than refusing to start. A named kSecretMode of 0600 replaces the bare literal for secrets.

Tests should pin down several cases. A missing folder is made 0700, parents included. An existing folder with group and other read/exec bits is brought down to 0700 and a file inside keeps its contents. A directory symlink is refused with the exact "linked pass folder" message, and a plain file is refused. The existing social-pass test should also check that the "run" folder it created is 0700. The keeper test can check the play pass and its folder the same way.